On the main screen the keyboard starts on the window, where Return reviews everything due. Pressing an arrow key there does nothing for the category tree, so a user must Tab into the tree first. Arrow and paging keys should move into the tree and act there at once.

Today a key that reaches main_window::keyPressEvent goes to handle_key and is accepted, so Up or Down pressed on the window never moves the overview tree. The test works around this by tabbing into overview_tree before walking to Maths. I want Up, Down, PageUp, PageDown, Home and End, with no modifiers, to hand focus to the tree and re-send that same event to it. Then the first press already moves the selection, and later keys go to the tree on their own. I prefer this to moving focus onto the tree from the start, because the window is where Return means "review everything due", and that should stay as it is.

The redirect applies only in screen_mode::main and only when the overview exists and its tree is visible. Otherwise handle_key runs as before. The test sets the current item to Languages, focuses client(), and presses Down. It asserts that focus is now on tree() and the current item has moved off Languages, so the keystroke was not lost.